When installing with an unsigned uninstaller, the installer still counts a record file beside the uninstaller among the paths it creates, though only a signed uninstaller has one. The list of created paths should name only what an install actually produces.

AbsentPaths collects the paths that do not yet exist: the install folder with its missing parents, each entry's target with missing folders, and the uninstaller copy. It also always adds RecordPathBeside(UninstallerPath()). Only a signed uninstaller carries its record in a file beside it. A signed one cannot be rewritten, so its record lives next to it. An unsigned install therefore lists a file it never writes. Whatever uses this list, probably cleanup or recording of created paths, then tracks a phantom path. The fix is to add the beside-record path only when signed_image_ is non-empty. That is the same signal that already marks a signed install. I also update the comment above the function to match.

The record path should still be added only when it is absent, so that reinstalling over a signed install stays consistent. The test should pin the signed case. When one installed file is held open during uninstall, the uninstall reports exactly that path as left. The signed uninstaller's bytes stay unchanged. The config names the record beside it, and that record lists just the held file. A second uninstall then removes both the held file and unins000.dat.